Painting a large frame is still slower than it should be. The background fill goes through GDI and is then walked a second time when the held vertical lines are written row by row. Each of those rows is checked against every held line, and GDI's batch is flushed before every direct write even when GDI has drawn nothing since the last flush. Plain fills and grid-like vertical lines should cost less. The resulting pixels must stay identical to what GDI alone would draw, and there must be a way to confirm that for every bench case.

Today GdiCanvas writes horizontal and vertical lines straight into the DIB. Horizontal rows are written at once. Vertical lines are collected in heldColumns_ and written in FinishLines: one pass over the rows they span, and in each row every held column is tested. Fill is always FillRect through a brush, preceded by FinishLines. FinishLines and every horizontal line call ::GdiFlush unconditionally. So a paint fills the whole bitmap through GDI, and the columns then touch the same memory again. With many columns over identical rows, each row repeats the same range test once per column.

I want a plain-RGB fill to become a held block that FinishLines writes in the same row pass as the columns, filling each row's span first and then the columns, so later lines still win. Only one block is ever held. HoldFill calls FinishLines before storing it, so the block is always older than any held column, and ordering reduces to "fill, then columns in drawing order". I could simply write the fill immediately with std::fill, but that keeps two passes over a large bitmap, and the point is to halve that traffic. To cut the per-row test cost, consecutive columns with the same first..last go into a shared run (ColumnRun with an end index into heldColumns_), so each row checks each run once. The kMostHeldColumns bound stays on the column count.

Flushing should happen only when GDI actually drew. I'll route every GDI drawing call through BeforeGdiDraws, which finishes held pixels and marks gdiUnflushed_. FlushGdi then calls ::GdiFlush only when that mark is set. This relies on nothing else drawing on the DC behind the canvas, which the DrawLinesInto contract already demands. Whether SetUpDrawingState or anything else draws before the first direct write still needs a look. Pixels() on BackBuffer flushes unconditionally anyway, since it is read from outside.

Edge cases follow. A palette or relative colour, a null bits pointer, or an empty or inverted rectangle goes to GDI, so GDI's own rules apply. A rectangle that is valid but clipped entirely off the bitmap returns true and holds nothing. The block is clamped to 0..width and 0..height, with right and bottom excluded. In FinishLines, bottom becomes heldFill_->bottom - 1 so the inclusive row loop matches the run bounds. Fill must try HoldFill before creating a brush, to avoid a wasted GDI object. The colour swizzle moves into DibPixel and the mask test into IsPlainRgb, so lines and fills share them.

BackBuffer needs a Writes mode. Direct calls DrawLinesInto. GdiOnly leaves every drawing to GDI as a reference, so the two can be compared. That means keeping bits_ and building the pixel view from a Capacity helper. In Resize, DrawLinesInto has to move after bits_ and the capacity fields are updated, and only in Direct mode. FinishLines still runs first, into the old bitmap. Create and the constructor take the mode, and Pixels() exposes the finished bitmap for comparison.

The test that matters is pixel equality: compose every bench case in Direct and in GdiOnly and report any differing pixel, failing if there is one. Beyond that, it should pin down a fill followed by crossing vertical and horizontal lines, fills partly off each edge, inverted or empty rectangles, non-RGB colours, several consecutive fills, and a resize between draws. The bench also gains a profile mode that times each kind of canvas call, to see where a paint's time goes.